When a file is moved to the trash and the trash folder, or its "files" and "info" folders, have to be created, they get whatever permissions the process's umask gives. They should be private to the user (mode 0700), as the trash convention expects, so other users cannot list what was deleted.

The trash test already checks that, on success, the file leaves its path, lands in the trash with its bytes intact, and has an info record naming the original path and deletion date. It checks nothing about the folders that the move creates. The creation code probably makes them with a plain mkpath-style call, so their mode follows the umask, commonly 0755, and other users can read them. I want them created with 0700 from the start, by passing the mode when each folder is made. Tightening them with chmod afterwards would leave a window in which they are open to others.

For the test, after each successful case I stat the trash folder and its "files" and "info" subfolders. I compare the full permission bits, masked with 07777, to exactly 0700, so no extra bits such as setgid or sticky slip through. In the error cases the folders may never be created, so I skip the check there. Whether folders that already exist with other modes should be tightened is a separate question that still needs a look.